The exception tests carry a case that pins exact origin strings such as "(anonymous namespace)::CThrower", copy semantics and the std::exception base. The suite is being trimmed alongside other test files, and this case should go. The report-format tests for exceptions must stay, and the file must still build cleanly without the helpers only that case used.

The OriginCopiesAndHierarchy test builds a CThrower, which derives virtually from CNonCopyable, and copies an EReadError constructed with it as origin. It checks that the message plus origin reads "message @(anonymous namespace)::CThrower", that what() returns "message", and that a null thrower gives an empty origin. It also uses std::is_base_of to check that EException derives from std::exception. The exact origin text probably depends on how the type name is turned into a string, so the assertion is brittle. I could loosen it to a substring match instead of deleting it. But the trimming in the other test files drops whole cases, such as the window-creation exception test, so I drop the whole case here too.

With the test gone, CThrower and the <type_traits> include have no remaining users, so both go as well, leaving no dead helper in the anonymous namespace. <stdexcept> and <vector> stay because the remaining code still relies on them. BoxCapture and ReportLines stay, and the ExceptionReport tests keep checking that reports name the exception class and the origin. What needs confirming is that the file compiles without the removed include and that the ExceptionReport cases are unaffected.